Oracle statements are translated without knowing the declared types of the columns in the database. As a result, a value the translator should know is text, such as a VARCHAR2 column that happens to hold ISO-looking text, can be taken for a date by the Oracle functions. Translation should take the current schema's column declarations into account. It should also stay correct when the schema changes, whether in this session or in another session on the same file.

Right now Session::execute and Session::value go through an anonymous translateSingle helper. That helper calls SqlTranslator::translate with only the text and then rejects anything that isn't an SQL statement. The driver's record() and the result's prepare() also call SqlTranslator::translate directly. None of these paths can learn what a column was declared as. Since the translator is about to take a ColumnCatalog, I want a single Session::translate that passes the session's catalog along, and every caller should go through it. For the result, that means checking for a session before translating. I'll shrink the local helper to requireSqlStatement so the check that a statement is SQL stays where it already is.

The catalog has to follow the schema, and schema changes can come from another connection on the file. So I'll read PRAGMA schema_version on each translate and reread the catalog whenever it differs from the cached version. Starting m_catalogSchemaVersion at -1 together with a null m_catalog forces the first read. The shared translation cache is keyed by text alone today, so it must also be keyed by the catalog's identity. Otherwise a translation made under an old schema would be reused after a change. Tests should cover a few things. A VARCHAR2 column holding date-shaped text must not be treated as a date. Altering a table in one session must change the translation seen by a second session. And the same text translated against two different schemas must not share a cache entry.